When a part sits on a surface that has a step somewhere under its footprint, such as another part's edge, a raised letter's side or the plate's edge, its children come out bent on some sides and flat on others. The result is a lopsided, twisted part. Wanted: a part bends only when the surface curves under all of it. Whenever there is a step anywhere beneath it, its children should stay flat on every side.

Today conform_side takes two readings of curvature for each of the nine ways, half_c and full_c. It treats a way as a curve when the full reading was never seen, or when the two readings are within a factor of two of each other plus the alike slack. If they part by more, it zeroes only that one entry of c and keeps the others at fmax(h, f). A step under one edge of the footprint therefore flattens just the ways that cross it, while the remaining ways still bend the children. That uneven bending is the bug. It follows from the curve/step decision being made per cell when it is really a property of the whole footprint.

I will keep the per-cell test as it is, but use it only to detect a step. Each entry gets fmax(h, f). A step flag records whether any cell failed the test, and if it did, every entry of c is reset to zero. I could instead have averaged the cells or zeroed just the row or column of the failing cell, but neither gives "bends alike on both sides". Cells where full_seen is false still count as curve, so they never trigger the flag on their own. The comment above half_c needs trimming so it no longer claims the rule is per way. A test should place a part half over another part's edge and check that all nine coefficients are zero. A second test should check that a part on a smooth curve still gets nonzero coefficients everywhere.